Two helpers in this window code ask X directly for geometry that SDL gets wrong. One finds where the window's inside sits on the desktop. The other finds where the pointer is within the window. Each repeats the same setup: fetch SDL's window-manager info, check that the subsystem is X11, and pull out the display and window. The duplication makes the fallback for non-X11 systems easy to get wrong and awkward to extend to further X queries. The setup should live in one place. Behaviour must stay the same both on X11 and without it.

Right now both `DesktopOrigin` and `PointerInWindow` build an `SDL_SysWMinfo` themselves. Each stamps it with `SDL_VERSION`, calls `SDL_GetWindowWMInfo`, and returns early when the call fails or the subsystem is not `SDL_SYSWM_X11`. `DesktopOrigin` starts from `SDL_GetWindowPosition` and then overwrites x and y through `XTranslateCoordinates` against the default root window. `PointerInWindow` starts from `SDL_GetMouseState` and then overwrites the point through `XQueryPointer`. The lookup is identical in both places, and any further call I make to X would copy it a third time.

I'll pull the lookup into a small static helper. It returns false when SDL is not on X11 and hands back the `::Display*` and `::Window` through reference parameters. I considered having it return the whole `SDL_SysWMinfo`, but then every caller would still have to check the subsystem and dig into the union, which is exactly the repetition I'm removing. A bool with two out-parameters keeps each caller to one guarded X call. With that guard, each function no longer needs its own early return. The SDL value is read first and the X call replaces it only when the helper succeeds, so the fallback result doesn't change. I'll initialise display to nullptr and the window to 0 so that nothing uninitialised exists on the failure path, even though it is never read there.

Edge cases: when `SDL_GetWindowWMInfo` fails, for example because of a version mismatch, the helper must return false before touching the union. Under Wayland or another backend, both functions must still return SDL's values unchanged. A test should pin down that on a non-X11 video driver, such as the dummy one, `DesktopOrigin` matches `SDL_GetWindowPosition` and `PointerInWindow` matches `SDL_GetMouseState`. On X11, moving the window from another client without a window manager should still be reflected in the origin. Other files probably need no change, but any further X11 queries elsewhere in this file could reuse the helper and are worth a look.